The main window has no real layers yet. The layer window is only a placeholder, and the picture the user paints on is one bitmap. The layer window should become real, with its order, current layer, marks, colours and names. The picture on the paint surface should show the composite of those layers. The loupe should follow that composite when it is shown. Without this, layer editing can't be built on top of the main window.

Today MainWindowCore owns Image1 as the paint surface, with Image3 and Image4 as undo snapshots, and SurfaceCanvas draws straight into Image1. There is no layer model, and the layer window is built as LayerWindowPlaceholder over IniGT1. I'll give the core a LayerStack, which is the model the real layer window (TForm10) edits. Next to it goes a LayerCompositor that owns the layer bitmaps and composites them onto Image1. The compositor needs to reach back for three things: repainting the surface, asking whether the loupe is shown, and copying to the loupe. Passing it the whole core or MainScreen would couple it too tightly. Instead I'll have the core privately implement a narrow CompositorHost interface. RepaintPaintSurface re-announces the size and repaints the full area. LoupeShown reads Checks.L1. CopyToLoupe forwards to a new MainScreen::CopyToLoupe, so every screen implementation (TForm1 and the test screens) must gain that override.

Member order matters here. Compositor is constructed with Layers and Image1, so both must be declared before it. In FormCreate, Compositor.Reset has to run on the picture's size before Image3 and Image4 copy it. The hundred white layers should hold no memory until drawn on. On each timer tick, if Layers.LayersChanged is set, the layer cache gets rebuilt, passing the undo bitmaps and Tools.UndoLayer. A test should check two things with the recording screen: that a layer change triggers a repaint, and that LoupeCopies rises only while L1 is checked.